Recipe mistakes in the audio generator come back as a single error string, which says little about where in the file the problem is. Readers like the track-recipe reader should report their mistakes through the recipe itself, so messages can point at the offending entry and stay consistent between sounds and music.

Today ReadTrackRecipe takes a parsed root RecipeEntry plus a std::string& error, and the header forward-declares RecipeEntry for it. The callers read the file with ReadRecipe and print whatever string comes back, prefixed "audiogen: ". That string carries no position, and every reader assembles its own text. In other files the readers move onto RecipeBlock, which gathers failures through b.Fail with the entry attached. The sound path goes through MakeFromRecipe, and the music caller passes a lambda taking a const Recipe&. So this declaration needs to take a const Recipe& and drop the error parameter.

The forward declaration becomes class Recipe, and the comment says that false means the recipe holds the messages. I still need to confirm that Recipe really is declared as a class, because a struct/class mismatch warns on some compilers. The definition has to walk the recipe's blocks itself. ReadInstrument, ReadSteps and ReadLayers already report through the block. A test should feed in a bad step or an unknown key and check two things: the read returns false, and the message names the entry that failed.